Today the message view can only show one message at a time, so reading a conversation means stepping through its messages one by one. Users want the whole thread shown on a single page, opened at the chosen message. The page must also stay correct when messages are forgotten or the tree is rebuilt.

Right now TMainForm::Draw always ends by handing the request to view->ShowMessage with CurrentPageStyle(), so a single message is all the view ever gets. I want Draw to first give the request to a thread-aware step, DrawThread, in a separate mainform_thread.cpp. That step either draws the thread page or, when the page already shows the requested message, just moves to its entry through GoToEntry without drawing again. It returns false when the message should be drawn alone, and then ShowMessage runs as before. Putting the decision there keeps Draw's selection and hit handling as they are and keeps the thread logic out of this file.

The main edge case is stale state. The form will hold a copy of the messages (FCopies) and a record of what the page shows (FThreadPage), and both refer to messages that can disappear. So MessagesAboutToBeForgotten and TreeRebuilt must both call ForgetThreadPage before the tree changes. Tests should check three things: a request for a message already on the page jumps to its entry rather than redrawing; forgetting messages or rebuilding the tree clears the thread state; and the next request after that draws fresh.